The Anthropic and Gemini message endpoints never count their requests in the router's metrics. Their error replies also carry no hint of when to retry, even when the router knows the wait. Clients of those surfaces cannot back off properly, and operators see only part of the traffic. Both endpoints should report requests and send the retry wait the way the OpenAI chat endpoint does.

Today handleAnthropicMessages and handleGeminiGenerate run the relay, return early when relayed(r) says the response already went to the client, and otherwise write a JSON error through anthropicError or geminiError. Nothing records the outcome per surface, and nothing puts the relay result's retryAfter on the reply. The chat completions handler is gaining the same two calls, so these surfaces should follow that pattern. countRequest takes a surface label, the requested model and the result. setRetryAfter takes the exchange and r.retryAfter.

The count has to come before the relayed(r) early return, so streamed and successful relays are counted too, not only failures. setRetryAfter belongs after that return, just before replyJSON, because headers are only settable while the error reply has not started. For Anthropic the model label comes from requestedModel(ex.body()), since no model variable is kept. Gemini already has model. Tests should check that a successful relay bumps the counter with the right surface label, and that a rate-limited failure carries the retry header on both surfaces.